Two template-run tests each read drawn parameter rows for the two-deme split example model and check them in their own way. The test for drawn runs that fill the likelihood table checks both the NANC > NPOP2 rule and every prior range. The test for data runs that keep their parameter files only checks NANC > NPOP2, so a value drawn outside its prior would pass there unnoticed. Both tests should check each drawn row the same full way: parse the four leading values, apply the estimation rule, and confirm each value lies within its prior.

Two tests parse the leading NPOP1 NPOP2 NANC TDIV values from a drawn row. DrawnRunsFillTheLikelihoodTableAlikeForAnyThreadCount reads them from the likelihood table with an istringstream and asserts that the parse succeeds. It then expects NANC greater than NPOP2, NPOP1 and NPOP2 in [1000, 20000), NANC in [5000, 50000) and TDIV in [100, 5000). After that it matches the .simparam echo of each run against the parsed sizes and time. DataRunsKeepTheirParameterFilesAndTable parses the same four columns from its rows and only expects NANC > NPOP2. It then compares them with the made .par file. The weaker check in the second test is a gap: a sampling bug that broke the priors only in data runs would go unnoticed there.

I'll write one helper near the other file-level helpers: a small struct holding the four longs, and a function that parses a row and runs every check. Each failure message carries the row text. Both loops then call it and use the returned fields. The helper has to return a value, so I can't use ASSERT_TRUE inside it, because gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE for the parse instead. If parsing fails, the fields stay at their zero defaults, the range checks fail too, and the test still fails, with a few extra messages. That is acceptable. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is clunkier, though a failed parse would still stop the test early. The EXPECT_GT message now also carries the row, which the old first test lacked.

Another option is to keep the checks inline and just copy the missing range checks into the second test. That would duplicate the prior bounds in two places. The bounds come from the example model's estimation file, so if that file changes, a single helper means editing one spot. A comment on the struct says where the values come from.

Edge cases: the data-run rows have two extra columns, MaxEstLhood and MaxObsLhood. The helper only extracts the first four tokens and ignores the rest, so those rows parse fine. The priors use an inclusive lower bound and an exclusive upper bound. I'll copy those comparisons exactly from the existing checks rather than re-deriving them. SCOPED_TRACE(run) stays at each call site, so failures inside the helper still report which run they came from.

Nothing else needs to change. The .simparam echo checks and the .par comparisons keep their meaning and now read d.npop1, d.npop2 and d.tdiv. NANC is parsed but not compared against the made files, as before. I should confirm that the data-run example really uses the same estimation file and priors as the drawn-run example. Both headers start with the same four names and both use the two_demes_split model family, so it very probably does. If the priors differed, the stronger check would fail spuriously.

As for what the tests should pin down: every drawn row in both kinds of run parses to four integers, satisfies NANC > NPOP2, and stays within every prior range. The parameter files and echoes still reflect exactly those drawn values. After the change I'll run both tests to confirm the data-run rows actually meet the prior ranges they weren't checked against before.